The earth-pressure data structures hold only the minimum needed for the pressure-diagram rows. The layer report and the diagram step therefore have nowhere to keep several things: the effective stress at the top of each layer, the active coefficient before an optional coefficient overrides it, and whether the backfill slope was too steep for the sloping-backfill coefficient. Per-layer resultants, their depths and the tension-crack depth are also missing, along with the unit weight of water, whether the backfill has a water table at all, the row count down to the wall bottom, and the resultants of the diagram above the excavation level that the apparent-pressure options need.

These values should be stored with the profile so that the report tables and the p-y generation read consistent numbers. The meaning of each row column also needs to be documented.

Right now PressureLayer carries thickness, top depth, the coefficients and SIGVP. EarthPressureData carries the layers, NL, LP, LW, an overflow flag, the rows and the specified diagram. LP and LW are bare ints whose meaning is unclear from the struct alone. The only note on Rows says column 2 is the load per station.

The new diagram builder needs several values that have no place to live. It works one row per inch in English units or per 0.05 m in SI, and options 3 and 5 replace the part above the excavation level with an apparent-pressure trapezoid. To do that it needs the total resultant of the original diagram above the excavation level, which is where ResultantF and ResultantA come in. It also has to know whether a backfill water table exists, since a negative WaterDepthBackfill means none. The tests expect a returned count (241) that differs from the number of rows (301) because the count stops at the wall bottom, so a separate RowCount is needed.

I'd rather store these on the existing structs than pass them around as extra returns. Each pipeline step (profile, overburden, coefficients, layer resultants, diagram) takes the whole data object, so later steps and the report can pick up whatever earlier steps computed.

Per layer I am keeping these:
- SIGVPEffective, because SIGVP may later hold the total stress.
- ComputedKa, so the report can show the value before OptionalCoefficient replaces it.
- A SlopeWarning flag.
- The PA1–PA4 and PW1–PW2 forces with their Z1–Z3 depths.
- CrackDepth.

The Z defaults act as sentinels: -1000 for Z1 and Z2, and Z3 set to 1e-5 formed in single precision and negated. That matches the kFloor constant the diagram builder uses, so I keep that exact form rather than a plain double literal. Otherwise comparisons against the floor could drift.

I also want to document PressureRow properly:
- In the scratch file, col[0] is depth and col[1]..col[11] are the eleven components.
- In Rows, col[1] is the load per station: the total load pressure times the loaded width times IncrementLength, or (pressure + surcharge·WA)·IncrementLength for the specified diagram.
- col[11] is the width-factored total load pressure.

The p-y generation reads these, so it probably needs a look to confirm it uses col[1] as intended. The tests should pin down three things: the row count versus the announced count, the tiny floors, and that the trapezoid carries 1.3 times the replaced resultant.